The lesson hint shows itself too easily. Today it pops up after four inputs on a step, or after about a minute of passes. So a person who needs several knob clicks to reach a value, and is doing it right, gets nagged. The hint should appear only when the person seems stuck. That means a quiet minute on the step with no input, or an input that takes them further from the step than they already were. Once it appears, it should stay.

Separately, the lessons panel should tell a newcomer that the red LED means nothing while the instrument is off.

Right now HintDue fires when inputsOnStep_ reaches kInputsBeforeHint (4) or passesOnStep_ reaches kPassesBeforeHint (600). Both count from when the step came up, and neither resets on input. That is the root of the complaint. The input counter cannot tell a person walking towards QNH 1020 from one wandering off. Six clockwise clicks look the same as six wrong ones. And the pass counter keeps running while the person is busy clicking.

I want a measure of progress. The checks of a step are written in the order the person meets things: the screen, then the row, then the value kept. So I count the checks that hold from the first in order up to the first that fails. I track the most ever held on this step. An input after which fewer hold than that best leads away, and I latch a flag so the hint stays even if the person finds their way back. The quiet counter resets on every input, so the minute means a minute with no input.

I considered comparing held counts between consecutive passes, but that would blame the person for the instrument's own changes, such as a blinking LED or a flight ending. To avoid this, I only count a fall as leading away when there has been an input since the best look. Reaching a new best clears that input count. All the per-step state (inputs, quiet passes, the best, the flag) has to reset whenever a step comes up, including at construction. I'll gather that reset into one place. The old constant for inputs goes away. Check still requires at least one input before a step passes, and all checks must hold.

The test should walk the qnh 1020 lesson from 1013. Nine clicks that mix directions but stay on the main display must leave the hint off. A press into the menu must raise it. Going back out must leave it raised. The off-LED text is a separate small addition, a constant string the panel shows while the instrument is off. The GUI test checks that the panel says it when off and never says it once the instrument is on.